The resample module handles straightening-style displacement grids (2 × 2 points per section, each section's displacement affine) slice by slice, applying each section's affine map. Nothing checks that this gives the same volume as evaluating the same grid at every voxel. That includes references that run partly outside the input, and every interpolation type: nn, linear, bs and ws. A mistake here would silently distort straightened volumes. I want a test that pins the two down against each other. The test fixture should also be able to capture the progress a run reports, so later tests can check it.

Today the fixture's Run creates a module node, sets each parameter as a string, and calls ApplyAndWait. A test cannot see the progress the run reports. I am extending Run with an optional pointer to a vector of doubles. When that pointer is given, a vtkCallbackCommand on the node's ProgressEvent appends each reported value to it. When the pointer is null, no observer is attached, so existing callers keep their behaviour. This needs vtkCallbackCommand.h, plus std::vector. The new test also needs vtkGeneralTransform.h and cmath, and algorithm goes in with them.

The main need is a test for the sliced path. I don't want to derive expected voxel values by hand. That would mean re-implementing every interpolator. Instead I compare the module against itself. In one run the transform node holds the vtkOrientedGridTransform directly, so the sliced path can be taken. In the other the same grid sits inside a vtkGeneralTransform, which presumably forces evaluation at every voxel. Only the path differs, so any disagreement points at the slicing. I first assert that GetSectionMatrix succeeds at section 2.5. That way the test fails loudly if the grid ever stops being "of the sliced kind", instead of quietly comparing the per-voxel path with itself.

The data has to be hostile enough to catch index and axis mix-ups. The input has a non-zero-based extent (2 to 31, −3 to 24, 0 to 25). Its IJK-to-RAS matrix carries a translation, a 20° rotation and an anisotropic scale. Its values are a smooth sum of a sine and a cosine, rounded to short and within about ±1400. The grid has eight sections 4 mm apart. Its direction matrix is a rotation about a skewed axis. Each section's corners get a growing twist and a quadratic bend, so every section's affine map really is different. The reference uses the grid's axes at 0.7 mm voxels with an extent of 43 × 38 × 40, which keeps it inside the box in its first two extents.

One edge case I want exercised on purpose is the reference leaving the input. I centre the grid box on the input's centre and then shift it by 8 mm along its first axis. Part of the output then falls outside the input and should come out zero.

The per-voxel path is not bit-identical to the sliced one. The transform evaluated at each voxel takes grid index fractions to 2^-16, so sample points move by about 1e-3 mm. On this data that changes values by a few units. With nearest-neighbour it can also pick the other voxel for a point half-way between two. So the comparison counts voxels that differ by more than 3. It allows at most one in 2000 of the tuples to do so.

The test also checks that both regions are really covered. More than a tenth of the per-voxel output must be zero, and more than a quarter must be non-zero. Each interpolation type runs under SCOPED_TRACE so a failure names it. Each run asserts Completed and prints the error text otherwise. The sliced and per-voxel outputs must also have the same number of tuples.